The desktop, viewer and picker benchmark programs each repeat the same setup block: a temporary data folder, XDG_DATA_HOME, first-start completion and a state reset. Any fix to that setup has to be made three times and can drift. Each benchmark should get its prepared folder from one shared place.

Right now this benchmark's main makes its root folder with mkdtemp on a /tmp pattern carrying the bench name. It points XDG_DATA_HOME at root/data and resets program state. It expects InitPaths to report kInitPathsFirstStart, sets a fixed ownPublicPassword, runs CompleteFirstStart, and resets state again. Only then does it call InitPaths, this time expecting kInitPathsOk. The viewer and picker benches do the same up to the second state reset, with only the name in the pattern changed. I want one helper in a shared bench header that takes the bench name and returns the root path. It returns an empty path on any failure, including a failed mkdtemp. The current code never checks that, and the helper must.

Each caller then only tests for empty and returns 1, which keeps the old exit code. This desktop bench still calls InitPaths afterwards and expects kInitPathsOk. So the helper has to leave first start finished and program state reset, as the old code did. It also must not run that second InitPaths itself, because the viewer does not call it. The build probably needs the new source added to each bench target. A test should check that every bench still exits 0 with a fresh folder, and returns 1 when setup fails.